Two situations leave the user with no clear message. One is a drop in the file view, before any comparison, onto a name that the other directory already holds. The other is a move whose source changes while it is being copied. Each should refuse or keep the file, and then say plainly what happened and what to do next.

The texts file holds the user-facing messages for refused transfers. Today these include appeared_since_comparison, which says a name "was not there when the directories were compared". In the file view no comparison exists, so that wording would be false when a drop finds the name taken. check_absent is gaining a parameter for the ending of the message when a plain file holds the name, with appeared_since_comparison as the default. The file view's drop can then pass a text saying the directories have not been compared yet and that comparing shows which file is newer. I prefer this to forking check_absent.

The second text covers a move whose source changes between the copy and the delete. The copy stays, the source is kept, and the lists show both files as they are now. Tests should match both texts exactly. They should also check that the refused drop touches nothing and that the changed source keeps its new content.